The screensaver's own photo folder is shown only one way: each photo fitted whole, with nothing underneath. Users want two more choices that persist. One is a caption under each folder photo, which can be nothing, the date it was taken, or that date and its folder. The other is the option to have photos fill the monitor rather than fit it. Both should be kept in the settings file alongside Folder, so they survive restarts. A settings file that has never used them should stay unchanged.

LoadSettings currently reads Speed, Random, Blend and Folder. SaveSettings writes the first three every time. It writes Folder only when one is set or when the file already holds a Folder value that needs clearing, so an untouched file keeps just its three keys. I want Caption and Fill to behave the same way. Rather than copying the Folder condition twice, I'll write a small setOrStored helper: it is true when the value differs from its default or when the key already holds a non-empty value in the file. Caption is stored as the integer of CaptionKind. Fill is stored as 1 or 0. This means a user can go back to "none" or "fit" and the file records 0 instead of leaving a stale value. The Settings struct gains the caption and fit fields with defaults of kNone and kFit. The dialog and the hack's command-line options also need to carry them.

On reading, Caption is accepted only if it is between 0 and kDateAndFolder. Anything else, such as a negative number, a value a newer version might write, or unparseable text, leaves kNone. Fill counts as kFill only when it reads exactly 1, so 2, -1 or "yes" mean fit. Tests should check the exact text written in key order and the round trip. They should also check values that are out of range or not numbers. Since ReadInteger is used, "$2" and "0x1" probably parse, and that needs a look when I set the expected results.